Today a network stream listens on every address the host has. That exposes the station on all interfaces when someone only wants it reachable on loopback or on one LAN address. Users should be able to name a single IPv4 or IPv6 address to listen on, for example with --bind on the console. Leaving it empty keeps today's behaviour of listening everywhere.

At present TWMAOut holds the port, the client limit and the network flag for a network run, but nothing about where to listen. The sink's loop opens an IPv6 dual-stack listener and falls back to IPv4, and always binds the wildcard address. So the station core and the console have no way to pass one address through. I am giving TWMAOut a BindAddress/SetBindAddress pair backed by a plain std::string FBindAddress. It is a string, not an atomic like FPort, because it is set only while the component is idle, before a run starts. The comment will say so.

The value still has to reach the writer. wm_writer_open_network gains a BindAddress parameter with an empty default, which probably needs a look at wherever TWMAOut opens the network writer. It hands the value to the network sink, and from there the server sets its own address before open(). Parsing happens in the loop, and a bad address gives E_INVALIDARG. The station core also checks the address up front, so the user gets a readable error instead. For an IPv6 address the listener sets IPV6_V6ONLY so it takes no IPv4 traffic. Tests should pin down that the console's --bind accepts 127.0.0.1 and [::1]. They should also pin down that it rejects hostnames, host:port, an empty string and short IPv4 forms like 1.2.3.